Controls parked outside a form's edges as working state are supposed to be left out when measuring the room that a form's controls take. They still stretch the measured area across the form, so the result comes out larger than the visible controls warrant. Only each control's part inside the form should count.

Right now controlsArea unions the full geometry of every child that is not a window first, including the area of nested plain containers translated to their position. Only at the end does it intersect that union with room. The union is a bounding rectangle, so a control sitting far beyond an edge drags the rectangle out to that edge. Clipping afterwards cannot undo that: the area inside room between the real controls and the outside one stays counted. So a control that has no part in room still widens or lengthens the result. The comment already says such controls stay out; the code does not do that.

My fix is to clip each contribution to room before it joins the union, both for plain controls and for a nested container's translated area. Then nothing outside room can extend the bounding box. A control wholly outside intersects to an empty rect, and uniting with an empty QRect leaves r unchanged. The final intersection becomes redundant, so I drop it. I also reword the comment so it says each control counts by its part within room. A test should place one control inside the form and another beyond an edge, including inside a plain container. It should check that the area equals the inside control's geometry alone.